Shortening a long string in the middle can cut an emoji or any other character beyond U+FFFF in half. The result then holds a broken half-character next to the ellipsis, which renders as garbage. A character that the cut would split should be left out whole, and characters that fit should be kept intact.

ComponentSolToTx::shortenMiddle leaves strings of 14 UTF-16 units unchanged. At 15 units it keeps the first 7 and last 7 units around an ellipsis, as in "1234567…9012345". Since QString counts UTF-16 code units, the cut is probably a plain left/right by count. When a surrogate pair straddles either boundary, one lone surrogate ends up in the output. I could count code points instead, but that would change how much text is kept for strings holding characters beyond U+FFFF. So I keep the code-unit budget and only pull a cut back by one when it would land inside a pair: the head loses a trailing high surrogate, and the tail loses a leading low surrogate.

The tests should cover both outcomes. "123456😀890😀234567" is 19 units, and both emoji straddle the cuts, so the result must be "123456…234567" with the two sides shortened on their own. "12345😀890😀23456" is 17 units, and both emoji fit exactly within seven units, so they must survive as "12345😀…😀23456". This proves that pairs are dropped only when actually split.